The MOL2 writer rewrites what the model holds. It changes atom types on output: case variants get the Tripos spelling ("BR" becomes "Br"), an aromatic nitrogen with three written bonds becomes N.pl3, and O.co2 or C.cat fall back to the element's type unless their bonds form the group. It also turns the single and double C–O bonds of a carboxylate into "ar". A file written from a model should show that model's stored types and bond codes as they are, so output is predictable and corrections are made only where the model is built. An atom with no stored type should still get its element's Tripos type.

Today `writtenType` takes an atom, its number of written bonds and how many of those bonds go to nitrogens. It starts from the stored MOL2 type, or the element's type if there is none. `triposSpelling` then maps a case variant onto the spelling in `MOL2_SPEC`. After that come the group rules: N.ar with three partners becomes N.pl3, and O.co2 without exactly one partner or C.cat with fewer than two nitrogen partners falls back to the element's type. In `writeMolecule`, a separate pass counts degrees and nitrogen neighbours, counts the O.co2 oxygens of each carbon, and rewrites a single or double bond to `kBondAromatic` when it joins a carbon to one of at least two such oxygens.

The problem is that the writer second-guesses the model. The model says one thing and the file says another, and nothing in the model records the change. These rules also rest on assumptions that no longer hold. The comment on `writtenType` says the second site of an alternate location carries a residue's types but none of its bonds. The PDB reader now reads every alternate site as an atom bonded within its own conformation, and the test expects both OG sites of a serine to be typed O.3. So the fallback for a lone O.co2 or C.cat is defending against a case the reader probably no longer produces.

I could keep the rules and only update the alternate-site reasoning. But the writer would still decide chemistry from bonds it is about to write, and every such rule drifts from how the model is typed. If "BR" should be "Br", or a carboxylate should carry aromatic bonds, that belongs where types and bonds are assigned, so that every consumer of the model sees it, not just MOL2 output. I'll have the writer emit exactly what it holds.

`writtenType` therefore shrinks to taking only the atom. With an empty stored type it returns `elementMol2Type`. Otherwise it returns the stored text passed through `asField` with that fallback, as before, so a text that cannot stand as one field is still handled. The degree, nitrogen and carboxylate-oxygen vectors go, and so do the lambda and the bond-rewriting loop. The types vector is filled only where `writtenNum[i]` is non-zero, as now. `triposSpelling` goes, and with it the only use of `std::tolower` in this file, so the `<cctype>` comment should list only `std::isdigit`. I still need to check whether `MOL2_SPEC`, `kBondAromatic` or `kBondDouble` are used elsewhere here, so I don't leave unused includes or declarations. The bonds vector may no longer need to be mutable.

One edge case: a stored type with another case, such as "BR", now reaches the file unchanged. Per the removed comment, RDKit refuses "BR". That is accepted: the writer reports the model, and whoever makes the model decides the spelling. Aromatic nitrogens with a hydrogen will likewise be written as N.ar. Whether the reader or typer should type them N.pl3 is a separate question that still needs a look.

The existing writer test becomes the check for this. I'll give it a name that states the new contract. It should expect "BR" written as "BR", the three-partner N.ar written as N.ar, and the lone O.co2 and C.cat written as stored. The carboxylate's C–O bonds should keep the double and single codes they were made with, not "ar". It is also worth checking that an atom with an empty type still gets its element's Tripos type.